The flood-fill source doesn't match the formatting the rest of the project is being brought to. PatternSelects packs each case label and its return onto one line. The FloodFillWithin signature wraps its parameters at a different point than the agreed line width. Bring this file into line with the shared style so it reads like its neighbours and formatting noise stays out of later reviews. Behaviour must not change.

PatternSelects maps each fill pattern to a test on x, y and step. Solid always returns true, the stripe patterns test Mod of x, y, x−y or x+y against step, the grid patterns combine two stripe tests with ||, and the default returns false. Each case currently sits on one line with its return, and the style the project is moving to puts the return on its own indented line under the label. FloodFillWithin's definition breaks its parameter list after `int pattern`. The wider line limit used elsewhere lets `std::uint32_t colour` stay on the first line, which leaves only `int step` on the continuation line aligned under the opening parenthesis. The declaration in the header has to wrap the same way, with its `step = kHatchStep` default, so declaration and definition still look alike.

This is purely layout work. I'm not touching the order of cases, the conditions or the Mod calls, and FloodFillWithin still returns 0 when the target and boundary sizes differ. I considered leaving the compact switch as an exception, but mixing styles is exactly the noise this cleanup is meant to remove. No new test is needed. The existing fill and renderer tests just have to keep passing, which shows the reformatting changed nothing observable.